Saving a large notebook stalls for a long time at the end, because all the written data reaches the disk only when the final flush runs. Saves should hand data to the disk gradually while writing, so the closing flush has little left to wait for.

Right now CFile::Write loops over the write calls until the whole buffer is written. It raises ENOSPC when a write returns zero, and otherwise leaves everything in the page cache. When CSafeSave later calls Flush (an fsync), the whole file goes to disk at once, so the save spends its longest wait at the very end. I plan to count the bytes written since Open and, once at least 16 MiB have piled up past the last point sent, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the writeback and does not wait for it. Any error still shows up at the fsync, so Flush stays the real check. I use this instead of an fsync every few megabytes because that would block the writer and repeat work for no gain.

This only fits a file that is written once from its start. The offsets come from m_written, not from the real file position. So the behaviour is opt-in through a setter that CSafeSave::Begin calls on its temp file. Open has to reset the flag and both counters, so a reused CFile does not carry them over. I leave the return value of sync_file_range unchecked on purpose. A test should write more than 16 MiB through a safe save, check that the content and the final Flush are unchanged, and check that a file without the opt-in behaves as before.